The partner screen's includes use bare file names like "partner_guest_controller.h" and a flat "kit/" prefix. That only works while every header sits in a directory on the include path. We want the partner and kit headers grouped into subfolders and referenced by full project-relative paths, so that a reader can tell where each header lives.

The partner screen source pulls in its own header, the guest and supplier controllers and tabs, the routes header, and five kit headers. All of these are by bare name or flat "kit/" name. This is being reorganised. The partner code is splitting into common, guest, supplier and form areas, with controllers and components in their own folders. Kit is splitting into state pieces (bound_task, registry) and widgets (searchable_table_tab, navigator, placeholder_view). With that layout, bare names stop resolving unless every new folder goes on the include path. Adding every folder would hide the structure again and risks name clashes. So I spell out full paths rooted at the source directory, such as "screens/partner/guest/controller/partner_guest_controller.h" and "kit/state/registry.h".

Every other file that includes these headers has to follow: the tabs, the form tabs, the backend glue, the screenshot tool, the address-search tests, the other partner tests and the supplier benchmarks. The build's include directories probably need a look so the source root is searchable. Nothing in behaviour changes. The real check is a clean build of the app, the tests and the tools, so that no stale bare include is left anywhere.